Web image downloads need firmer limits, with tests that prove them. A server that streams a body with no declared length can make us take in far more than the configured byte cap before we notice. A body that plainly is not an image should be refused at once, not read up to the cap. A server that trickles bytes slowly enough never trips the stall timeout, so the download can run forever. A URL picked up from the screen may carry a name and password, and those must never reach any server, even one that asks for them.

Today `RemoteImages::Limits` has `maxBytes`, `stallMilliseconds` and `maxRedirects`. The stall timer only fires when no bytes arrive for that long, so a server that sends a little now and then keeps a download alive with no end. The byte cap is probably checked too late for a body with no Content-Length. Whatever the network layer has buffered by the time we look has already been received, so the real bound is wherever the reply's internal buffer happens to stop.

I want to pull the body off the reply as it arrives, through a small read buffer, and count it. The new `received(reply)` slot does the reading. Passing `maxBytes` abandons the download, and `dropBody()` releases what was kept. The body goes into a `QList<QByteArray>` of pieces, tracked by `bodySize_`, rather than one growing array, so holding close to `maxBytes` never briefly needs twice that while a buffer doubles. With the first bytes in hand I can compare them against an image signature and refuse HTML and the like right away, without waiting for the cap. A new `deadlineMilliseconds` field bounds the whole download, separate from the stall timer. Its default in the header is 60 seconds.

User information is cleared in `ImageReference::resolve`. `RemoteImages` must also drop it before building the request, because `fetch` can be handed a URL directly, and the network manager would otherwise turn that userinfo into an Authorization header when the server answers 401.

The test server probably needs new abilities, and they still need a look. It must stream a body endlessly, hold a response open, set a custom status and headers, report bytes sent per path, and record request heads. The byte bounds also can't be exact. The socket and kernel buffers take data we never read, so the endless test asserts only that the server sent more than `maxBytes` and less than `maxBytes` plus 8 MiB. The non-image test raises the cap to 64 MiB and requires under 16 MiB sent, which shows the refusal came from the signature and not the cap. The short waits after failure let in-flight bytes settle before counting.

The tests pin down four behaviours. An endless valid-looking body fails near the cap. An endless non-image fails almost immediately. A held, slow body fails on a 300 ms deadline even with a 60-second stall limit. A 401 with `WWW-Authenticate` on a URL carrying "user:secret" produces at least one request, ends in failure, and no request head contains "authorization" in any case.